The item's typed inputs are stored in fields named after the window's box ids (Text1…Text31). Reading the calculation means knowing which box is which. The fields should be named for what they mean, like d1, member count and bar sizes. The box-to-input mapping should live in one place so that the window, the calculation and the tests cannot drift apart.

Today ItemBoxTexts has fields named Text1 through Text31. The meaning of each field lives only in a trailing comment. The box names are spelled out twice. Command1_Click builds the struct positionally from text() calls. The test file's Box helper keeps its own table pairing each name with a member pointer. When I rename the fields to d1, memberCount, set1CountOrSpacing, groundDepth and the rest, both of those copies would have to be fixed by hand. A positional initializer would also silently misassign if the order ever slipped.

So I'm adding a single table in StructureTypes, kItemInputBoxes, next to kFootingGroup, which already pairs labels with box ids. Each entry pairs a box name with a member pointer. The window fills a default-built struct by looping over it. The test Box helper looks names up in the same table and still fails with ADD_FAILURE for an unknown name. The test cases keep naming boxes as a user types into them. ReadInputs switches to the new field names. The test should still drive inputs by box id, so that a wrong mapping in the table shows up as a wrong calculation result.